When a character key is pressed while Backspace is still held, the entry prompts should not take that character, but nothing tests this today. With fast typing a stray character can slip into a formula or number right after the user meant to erase. The wanted behaviour: in the text prompt, such a key adds nothing and exactly one character is erased. In the number prompt, the stray digit is not taken either, so the value stays what was typed before it.

The tests drive the prompts through nextEvent, which pops one scripted character, sets key[KEY_ENTER], key[KEY_ESC] and key[KEY_BACKSPACE] from it, and returns it; '\x02' returns 0 with Enter and Esc both down. So Backspace only ever looks held on the very event that returns '\b'. The script has no way to deliver a printable key while Backspace is down, so whatever the prompts do in that case is never exercised.

I'll add a script code, '\x03', that returns 0 itself and makes Backspace read as held on the next event only. A plain flag, backspaceNext, does it: nextEvent ORs it into key[KEY_BACKSPACE], then sets it from whether the current character is '\x03'. I prefer this to a persistent "Backspace down" toggle because the case worth covering is one overlapping key, and a flag that clears itself cannot leak into later events or later tests. The '\x03' event must return 0 like '\x02' does, so that it is not typed as a character. The header comment needs a line for the new code.

The tests should pin both prompts. typeText("abc", "\x03" "d\r") must give "ab": 'd' is not added, and one character goes. For typeFloat, eight Backspaces clear the start text, then "12", then '5' with Backspace held, then Enter; the result must be 12.0f, so the '5' is not taken and the earlier digits stay. The two prompts probably treat Backspace differently, which still needs a look in the prompt code. Both cases go in the existing HoldsNinetyNineCharacters test next to the first of the two other Backspace cases.